The CHD command-line tests only build images whose data track is Mode 2 Form 1. Real discs also have Mode 1 data tracks, and some images mix Mode 1 and Mode 2 sectors. Nothing checks that a CHD with such a track behaves like its BIN. Scan should report each TIM at the offset its own sector layout gives. A patch of the CHD should produce the same bytes as the same change made to the BIN, with correct EDC and parity for each sector's mode, and verify should report the sector counts per mode. Separately, import-all into a CHD without a patch should be refused and leave the image unchanged.

Today the fixture builds one kind of image. It takes a raw Mode 2 image from MakeRawImage, places three TIMs at hand-computed raw offsets (24 + 100, 10 * 2352 + 24 + 2000, 200 * 2352 + 24 + 7), adds 40 sectors of silent audio, and writes a cue declaring MODE2/2352. It then has chdman create, verify and extract the CHD, and that extracted BIN is the reference. Every test is a plain TEST_F against this fixture, so Mode 1 sectors never reach the CLI through a CHD. Scan, write-back and ECC regeneration are meant to handle Mode 1 and mixed sectors, so this end-to-end path needs the same coverage.

My plan is to make the fixture a TestWithParam over a mode string: "2", "1", and "12" for the two modes in turn. I'll give readable names (Mode2, Mode1, Mixed) so failures are easy to place. Running the existing tests over all three is better than writing new Mode 1 copies, because each test then checks the same claim for every layout.

The TIM positions become stream positions in kPlaces: 100, 10 * 2048 + 2000, and 200 * 2048 + 7. The second one still straddles a payload end. For "2" I keep the MakeRawImage image and map each place to a raw offset with MixedStreamPosition. That mapping should give back the old offsets, so the existing Mode 2 case stays as it was. For the other two, I fill a 300-sector stream from a seeded mt19937, copy the TIMs in, and build the raw image with BuildMixedRawImage, the support helper the write-back tests use. chdman needs a track type. I'll declare MODE1/2352 for anything other than pure Mode 2, but whether chdman keeps mixed sectors byte for byte is worth confirming against the extracted BIN.

The scan test then gains a real check. I'll require exactly three lines, and in plain (non-JSON) output compare each line's offset with MixedStreamPosition(GetParam(), kPlaces[k]). This pins down that a Mode 1 sector's payload is read from byte 16 and a Mode 2 one from byte 24, including the find that crosses from one layout into the other in the mixed case. I rely on scan printing the finds in ascending order. The rest of that test already compares CHD output against BIN output and cache reuse.

For the patch test, matching bytes between the patched CHD's BIN and the edited BIN is not enough if both are wrong in the same way. So I'll walk all 300 data sectors of the edited BIN. A sector whose mode byte (index 15) is 1 must pass ReferenceMode1Valid, and any other must pass ReferenceForm1Valid. I'll also count the Mode 1 sectors. Then I cut the data track out to its own file and run the verify command on it. The output must contain "Form 1: N good, 0 bad" for the non-Mode-1 count. It must contain a "Mode 1: … good, 0 bad" line only when there are Mode 1 sectors, so the pure Mode 2 case still shows no Mode 1 line.

While I'm in the refusal test I'll close a gap. After the single-find refusals, I'll export-all --indexed from the CHD and feed that folder to import-all. It must fail with the same refusal message and leave the CHD byte-identical. Parameterising that test also checks that the refusal does not depend on the sector mode.